Grouped evaluation where aggregation filters are keyed does more work than it needs to. When every filter keeps only the records of its value's key, the first binding still partitions each aggregation's keyed records by group, even though that answer is then computed a cheaper way. A binding whose keys and read values were seen before is not recognised until after that setup. When the first decision fails, the fallback is not remembered. Bindings that read alike should be answered from what was already decided, and the only-key case should not pay for partitioning it never uses.

Today `group_by_key_groups` works in this order. It computes `only_key` and `per_binding`. If `made.keyed` is empty, it runs `decide_keyed` for each aggregation to build the group-partitioned keyed records and dimensions. Only after that does it look up each value's key through `made.dimensions[...].index`, assemble the `read` and `found_keys` strings, and check `made.answers`. Near the end, `held_by(primary)` sends the binding to `keyed_parts_by_value` when `held > groups.groups` or when `only_key && per_binding`. So the first binding, even one that ends up in the fallback anyway, pays for the partitioning first.

I want the cache key to be available before any of that. The key lookups do not depend on the partitions. `made.dimensions[...].index` is built from `plan_.key_index(shape.collection, inner_key)`, probably the very same index, so I can look up through `plan_.key_index` directly. For the outer conjuncts, the binding for `kValueItemName` can come from `index.record(0)` rather than `made.keyed[k]->record(0)`. That binding only gives the conjuncts a shape to bind against. I still need to confirm that the key index exposes `record` and that it is never empty at this point; the `groups.groups == 0` early return suggests it is not. With the whole `read` and `found_keys` computation moved above the partition build, the `made.answers` lookup and the `keep` helper move up with it.

For the only-key case itself, I am dropping `per_binding`. When every filter keeps only its key's records, folding the key's records by group costs about as much as the records each value keeps, which is no more than the groups. So `keyed_parts_by_value` is the right route whether or not some part on both reads the bindings. I return `keep(keyed_parts_by_value(...))` as soon as the answer is known to be missing, before `made.keyed` is touched. The later test becomes just `held > groups.groups`. I could instead keep the old order and skip only the partition build, but then the first binding would still pay for it.

There are a few edge cases. The two early fallbacks, for an uncompilable part on both and for an unbound operand, happen before `answer_of` exists, so they stay uncached. That is fine because they depend on this binding's values. A failing `decide_keyed` now goes through `keep`. The failure is structural, not tied to the binding, so remembering the fallback for this `answer_of` is harmless. `made.keyed` stays empty, though, so a binding with different keys retries `decide_keyed` and falls back again. That costs some repeated work but gives the same answers. The `looked_up` and `compared` tallies still count every lookup, including the ones that end in a cache hit, as they did before.

Nothing else in the function should depend on the old placement. The code after the partition build already uses `read`, `found`, `found_parts` and `outer`, and these are now in scope from earlier. I need to make sure the leftover blank region where the old block sat does not leave a dangling declaration.

Tests should check three things. First, only-key group-bys, with and without a non-key part on both, return the same results as before. Second, repeated bindings with identical keys and read values are answered from `made.answers`. Third, in the only-key case `made.keyed` stays empty. It would also help to check that a mixed case, where not every filter is only-key, still chooses between the partitioned route and the fallback by `held`.